Windows that draw their own light background, such as the About and Licence windows, become hard to read when the desktop uses a dark appearance. This is worst under Qt's GTK theme. Labels, check boxes, the popup, hints and buttons keep light text, and it nearly vanishes on the light background. The light-colour fallback that exists today does not help on such desktops, because what it supplies there is itself dark. These windows should show dark, readable text in every appearance the desktop offers, so the texts stay legible for users of dark themes.

Today `ApplyBackground` in `DesktopWindow` checks whether a light background colour is being drawn while `IsDarkAppearance()` reports a dark application palette. When that is the case, it starts from `QApplication::style()->standardPalette()` instead of the content's own palette, sets `Window` to the background colour, and applies the result to `mContent`. The idea was that the style's standard palette is the light one. That holds for some styles but not under Qt's GTK theme, where the standard palette is the desktop's palette. In a dark appearance it is dark, so the controls that keep platform colours still get light texts on a light window.

Building the palette from any other source the code has nearby has the same flaw. The application palette, the content palette and the style palette all follow the desktop. The only dependable answer is to fix the light colours in code. I'll add a small function in the anonymous namespace next to `IsDarkAppearance` that builds a complete light `QPalette`. It needs black text on white bases, a light grey button, white for light, and greys for mid, dark, midlight and shadow. It also needs a blue highlight dark enough that white selected text reaches about 6:1, a placeholder at 60% black so hints reach about 5.7:1 on white, and greyed disabled texts with a button-coloured disabled base. `ApplyBackground` then uses it in the light-on-dark case, the `QStyle` include goes, and the comment lists labels and buttons among the affected controls. When the appearance is light, or the background is dark, the content palette is still used as before.

One edge case matters: `Window` is still overwritten with the drawn colour afterwards, so the fixed palette's window shade does not matter. The tests should not depend on one machine's theme. A shared test-support header for appearances, which probably holds the dark palette and the contrast measurement that the main-window test kept locally until now, lets the help-window tests switch appearance and render.

The tests should verify that in each appearance, every text control in About and the Licence window reaches a readable contrast against the rendered background. The donation image is skipped. A separate piece of work makes bevel buttons widen to fit their caption under a larger font, and that gets its own test.